Several lines in the window and dialog sources run past the project's column limit. Examples are the long signature of OwnersWindow::Open and the one-line ShowError body. These overlong lines make diffs noisy and disagree with what the formatter would produce. The code should be reflowed to the standard style, with no change in behaviour.

OwnersWindow::Open takes the window holder, AppContext, JVLink and Dialogs, and its declaration sits on one line that is clearly longer than its neighbours. OwnersWindow::ShowError is written as a single-line function whose body calls dialogs_.Message with the text, turning "\r\n" into "\n", and passes Icon::Error. That line is also too long. Other files have the same problem: BoardWindow::Open, the SettingsDialog constructor, the masked-number loop, and an if/else written on single lines. So this is a formatting pass over all of them rather than a fix to one file.

I wrap each line the way the formatter does. Parameters continue aligned under the opening parenthesis. The ShowError body moves onto its own line. Long statements split after the loop header or at the if/else. I do not rename anything and I do not touch any logic. Nothing needs a new test. The existing tests only have to build and pass unchanged, and running the formatter again afterwards should change nothing.